Each skinned window in the skin library handles painting inside its own message switch. The frame adapter picks out WM_PAINT, WM_ERASEBKGND and WM_PRINT in its skinned branch, and the other skinned windows do something similar, each in its own way. WM_PRINTCLIENT is not treated the same way everywhere, and unskinned paint messages take a different route again. I want every window to handle all of its paint messages, skinned or not, at one well-defined place. The frame adapter should paint exactly as it does today. The gain is consistent behaviour and a single place to read and change painting.

Today the frame adapter's NewWndProc handles SM_KORVEXCMD first and then splits on Skinned(). In the skinned path, SkinnedMessage has three paint cases. WM_PAINT breaks out when the frame has no parent; otherwise it calls KV_WMPaint with the DC from WParam and sets the result to 0. WM_ERASEBKGND breaks out when the frame is not showing; otherwise it calls EraseBkgnd. WM_PRINT calls Print. A break there probably falls through to the frame's previous procedure. WM_PRINTCLIENT has no case of its own, and unskinned paint messages go through the unskinned branch with everything else.

I'll intercept paint messages in NewWndProc right after the command check, before the skinned split. I'll build a paint request from the message and the current Skinned() state and hand it to one hook, DoPaint, declared in the adapter's header. If the hook returns false, OldWndProc gets the message. The three cases move out of SkinnedMessage and into that hook with their conditions unchanged: no parent, not showing, and print. The request's Paint, Erase, Print and DC accessors take the place of the raw Msg and WParam checks. The form provider, the dialog skinner, the popup menu, the border form and the caption cover take the same shape, so the frame should match them rather than keep its own switch. The request type and IsPaintMessage come from the skin frame wrapper header, so the adapter's header has to include it.

The edge cases need a look. Unskinned paint messages now skip the unskinned branch entirely. I have to check that nothing in that branch relied on seeing WM_PAINT or WM_ERASEBKGND. WM_PRINTCLIENT, skinned or not, goes to OldWndProc, which I believe matches today's behaviour. Tests should cover these cases:
- a skinned frame without a parent passes WM_PAINT on;
- a hidden skinned frame passes its erase on;
- a shown skinned frame paints its picture on erase;
- WM_PRINT reaches Print;
- WM_PRINTCLIENT and every unskinned paint message reach the old procedure unchanged.